The table that maps menu commands to their script names currently sits in the command header next to the command IDs. The script reader and writer search that table themselves. The shell layer is being built up, and it should own command naming so that scripts, recordings and the shell all agree on one spelling per command. Scripts must keep reading and writing the same names, and unnamed commands must still fall back to their number.

Right now readAction scans kCommandNames with std::find_if to turn a word into a Command. The play layer's commandName walks the same array to produce a name, or std::to_string of the number when none matches. The table lives in the command header, which also pulls in string_view just for it. I'm moving the naming into shell/menus.h, which probably offers a lookup from name to optional Command and a commandName that returns an empty string_view for an unnamed command. That is better than keeping a second copy of the table here. The play function then clashes with the shell's commandName, so I'm renaming it scriptCommandName and updating its declaration and comment.

An empty name has to keep meaning "use the number", so the numeric fallback stays. Callers of the old play commandName still need a look so they switch to the new name. A test should pin round-trips for every menu name, such as "reset-view" and "help-index". It should also check that unknown words starting with a digit still parse as numbers and that unnamed commands print as numbers.